The netns tests only run minidlna against a single one-second video clip, so nothing shows how browsing behaves when a real server folder is large. A folder of a few thousand tracks gives a single Browse answer bigger than our 1 MiB body bound. We need a real-server test proving that such a folder still comes back whole: page by page, in title order, each track exactly once, and also through velk-upnp. The test needs a test server that can hold a music folder of thousands of tracks.

The MiniDlna test helper currently takes no arguments. It makes one media folder with a clip.mp4 generated by ffmpeg, records whether generation worked in generated_, and writes a minidlna.conf with a single video media_dir. To test paging against a real server, I need it to optionally carry a second folder, "Music", holding many audio files. I give the constructor an optional track count that defaults to zero, and make it explicit, so existing callers are unchanged.

Running ffmpeg thousands of times would be far too slow. So I generate one tiny 8 kHz sine WAV, "track 0000.wav", and hard-link it under each further name "track NNNN.wav". The links cost nothing, and minidlna still indexes every name as its own item. Because the names contain a space, the path is quoted in the ffmpeg command line. A failed link or a failed tone clears generated_, and the loop stops at the first failure, so the test's existing generated() assertion covers it. The four-digit zero padding matters: it makes title order equal numeric order, which the test compares against. The folder goes into the config as a separate "media_dir=A," line, inserted after the video entry. When there are no tracks, that string is empty and the config is the same as before.

The new netns test uses 3000 tracks. Minidlna scans in the background, so the test polls until the full count appears. It should pin down that the paged browse returns every title once, in order, with a URI each. It should also check that a single unpaged Browse fails with BadAnswer and "body too large", and that velk-upnp's JSON lists all 3000 tracks and exits 0.